How an engine's output is cut into lines and how its answer to `go` is judged are tangled up with the child process and its pipes. So neither can be tested on plain input without starting a real engine. Make both checkable on any bytes or line, with the faults engines get today left unchanged.

AskForMove reads a line from the engine and judges it inline. An `info ` line is skipped. Anything not starting with `bestmove ` becomes an "answered '…' in place of a move" fault. Text after the nine-character prefix that ParseMove rejects becomes "answered a move in no notation". Only then is the move played against the game. The line cutting, meaning the search for LF, the bound of kMaxEngineLineLength and the dropped CR, lives inside EngineProcess::ReadLine on its private buffer. Neither piece can be reached without a running process.

I am moving the judging of a line into a free function, ReadMoveAnswer. It returns a kind, which is Info, Move or Fault, along with the move or the fault text. AskForMove keeps only the loop and the legality check, since that check needs the game. The fault strings stay word for word. A split buffer class does the cutting, so the process only feeds it bytes. Tests should pin down the info skip, the two fault messages, the CR drop, and TooLong both for an ended line longer than the bound and for an unended buffer past it.